When an edit removes a screen from the show while a cue is playing, that screen should stay on air with what it is showing until nothing plays any more. It should not be torn down mid-performance. Starting a new cue on the way should also leave nothing of the previous cue on that screen.

Today the engine keeps program and preview pictures per ScreenRole in m_program and m_preview. start() and startDirectCue() loop over m_show.screens(), so only screens that are still in the show get their pictures handled. A screen an edit drops while something plays is therefore either cut abruptly by syncScreens or left holding a stale picture from the earlier cue. I'll keep such roles in m_leavingScreens. Cue starts will iterate over screensWithPictures(), which is the show's screens plus the leaving ones. That way a new cue places its direct picture, or nothing, on a leaving screen as well, instead of leaving the old cue underneath.

letLeavingScreensGo() releases those screens once nothing plays. I'll call it from setCurrent and setProjectionMode whenever the value actually changes, since those two are where playback ends. Open points: a screen that is re-added before it leaves must not be counted twice, and syncScreens must not free the pictures early. Tests should pin both the deferral and the release, and cue starts that pass over a leaving screen.